When the user cancels an install while the script is unpacking a 7z archive, the cancel should stop the unpacking cleanly and roll it back. Right now an unpacking is not treated as a place where a cancel can act, even though it can run for a long time. The wanted behaviour is as follows. After the user confirms the exit prompt, the installer shows that it is undoing the install. The unpacking finishes the file it is writing, closes it and makes no more files. The script does not continue past the unpacking. Every file and folder already unpacked is removed, and the run exits as a user cancel.

A confirmed cancel probably takes effect only at points where the run can stop cleanly, which likely means the script's calls into the host. An unpacking started through Lua_UnCompress7z is not one of those points. While it runs, the extractor holds the current output file open and writes into the install folder. Ending the run there could leave a half-written file, or an open handle, that the rollback cannot remove. In practice the cancel probably waits until the whole archive is out. For a large archive that means the user confirms the exit and then watches it keep unpacking.

I can see two obvious alternatives, and both are wrong. The first is to end the run at once, from inside the progress callback, because that callback is also script code. That tears down the run while a file is still open. The second is to keep the current behaviour and let the unpacking finish, which is correct but slow and makes the cancel look ignored. My approach has the extractor check for a pending cancel between files. When one is pending, it stops after the file it just finished, closes everything and returns. The stop then happens at the script's next call after the unpacking. The progress callback itself must not be the place the run ends, even though it calls Report, because files are still open at that moment.

There are edge cases. The callback may block, as a script's callback can. While it blocks, the cancel must already show in the UI as the rollback label "正在撤销安装…", but the process must stay alive. Every file and folder the unpacking creates has to be recorded for rollback as it is made, including folders made implicitly, so that the log reports ", 0 not undone". The unpacking's return value does not matter, because the script never runs past it. I still need to check how the extractor's per-file loop and its rollback journal interact when it leaves early.

Besides the extractor loop, the cancel state has to be readable from the unpacking code. The script-call path also has to treat the first call after a stopped unpacking as the stop. The log's "(cancelled by the user)" line and the rolled-back count should come out the same as for other cancels.

The test holds the first progress callback open until a marker file appears. Before pressing Escape it checks that some files are already installed. It then confirms the exit prompt and checks the label and that the process is still running before releasing the callback. After that it expects exit code 2, an empty install folder, both log lines, and events ending at "unpacking" with no "unpacked". The archive holds 15 files and folders, so it also parses "Rolled back: " and requires a count above zero and below 15. That proves the unpacking stopped partway rather than finishing.